When a catalog entry is edited in the back office and the change is saved, the shop preview still shows the old content. It updates only after some other action rebuilds the pages. Saved catalog edits should appear in the preview at once, so the merchant can see the result of each edit.

Today CatalogEntryController::saveIfNeeded asks the shared CatalogEntryGenericController to save its current item. If takeRecordChange reports a change, it starts LocalDBManager's background save, and nothing else happens. The catalog pages in the preview are built from the data, so they keep showing what they were built from until something rebuilds them. Saving to disk does not touch the canvas. The shop side already had a local helper in the store-saving code that rebuilt the store modules. That is now a shared BackOfficePages facility with a refreshShop and a refreshCatalog keyed by table name. I use that facility rather than copying the module walk into this controller.

I turn the condition into an early return when there is no change. That way, after the background save, I can ask BackOfficePages::refreshCatalog to rebuild using m_table->name(). m_table can be null when no table is loaded, so I guard it. Nothing is rebuilt when no record changed. The categories controller and the picture drop zone get the same call. A test should check that a real edit refreshes the named catalog's pages, and that an unchanged save does not.